Opening a large tab-separated text file, either plain or the kind exchanged with the spreadsheet program, is slow and uses a lot of memory. Every non-empty field becomes its own cell object and intermediate record, and its text is copied even when reading leaves it unchanged. Text sheets should keep what they read in a compact form and build cells only when something asks for them. Reading, handing the sheet to another format and writing it back out must give exactly the same records and bytes as they do today, for every kind of field.

Today `TextSheet::Initialise` splits the stream with `ReadField`, makes a `TextCell` (or `ExcelTextCell`) from each non-empty field, calls `TranslateToIntermediate` on it and appends it to the cell list. All the decisions live inside the cell. A leading "=" makes a formula whose names are rewritten to intermediate names. `IsDecimalNumber` makes a number. Anything else is a text, unquoted by `UnquotePlainText` if it starts with a quote. The exchange cell first takes quoted fields as texts via `UnquoteExchangeText` and then sets `State` to 2. Writing goes through `TextFromRecord`, which reads a whole `IntermediateCell` and is handed a quoting function and a number-holding test by its caller. So reading and writing cannot happen without a live cell object, and that per-field object, along with the moves and copies of its string, is the cost.

I want the sheet to read records straight into a packed store that owns the input bytes, and to make cells lazily. For that, the field rules have to work without a cell. I will pull reading into free functions, `ReadPlainField` and `ReadExchangeField`. Each returns the record type plus a flag saying whether the text differs from the field, and puts any rewritten text into a caller-owned buffer. An unchanged field can then stay as a view into the kept bytes, and the buffer is reused across fields. The exchange reader falls back to the plain one unless the field is quoted, as the exchange cell does now. Writing becomes `WriteFieldText`, which takes type, data and formula as views and appends into a reused string. Its quote functions append instead of returning new strings. One alternative is to keep the cells and only pool them more tightly, but that still pays per field and duplicates the bytes, so I am not taking it.

The cells themselves still need to work, because other code and the cell-by-cell comparison use them. `TranslateToIntermediate` on both cell kinds becomes a call through the shared readers into a common record filler, with state 0 or 2 passed in. That replaces setting `Cell()->State = 2` afterwards. I need to check that the filler sets `Length` for texts and clears `Data` for formulas as the old code did, so that records stay byte-identical. A cell also needs a way to take its record from the packed store by index.

On the writing side there is one subtle spot. Texts were passed through `FieldSafe` when they contained TAB or CR. I will use the same `FindFieldStop` scan that reading uses, so writer and reader agree on what ends a field; this probably also catches NUL. Numbers gain a `readAsNumber` hint, so that a packed record known to be a well-formed number skips revalidation. The `holds` test still applies, which keeps out-of-range numbers quoted for the workbook.

In `Initialise` the try/catch that deleted half-built cells can go, because nothing is appended cell by cell any more. The 64-bit row and column counters and the error for positions beyond `kLastPosition` stay. `ReadField` itself becomes a thin wrapper over the new stop scanner, so the old splitting logic lives in one place. The `Trace` call moves into `ReadPlainField`, which keeps it on the same paths as before: the quoted exchange path never reached it.

The test should generate random texts that mix numbers, formulas with rewritable names, quotes, NUL, LF, CR and TAB, and use every row ending. For both sheet kinds it should check that packed reading yields the same records as reading cell by cell with `ReadField`. It should also check that conversion output is identical whether the destination takes records packed or from cells that were materialised first.